Extraction into a shared folder such as /tmp can hang indefinitely. It blocks while taking the folder lock if someone else holds a lock on that folder. Extracting with no members also still goes through the replacement machinery. The tool should wait only a bounded time, then fail with a clear message. An empty member list should do nothing.

Today the extraction opens the destination folder and calls Ops().Flock on it with LOCK_EX, blocking. RecoverInterruptedReplacement does the same. This is fine when the only holder is another of our extractions, which finishes. But the destination can be a temporary folder that any process may lock and keep locked, and then we wait forever. I want one helper, LockFolder, that both places use. It polls with LOCK_EX | LOCK_NB and sleeps briefly between tries. On EWOULDBLOCK or EINTR it keeps trying. On any other errno it returns without the lock, which keeps the old idea that a file system without locks leaves ordering to the suite's run lock. Past a deadline it throws a PathFileAccess error naming the folder. I prefer this to a blocking flock on a timer thread because polling is simpler and can't leave a stray waiter. The old sys/file.h include moves out with the Flock call.

Separately, after FindAll, an empty target list should return 0 before building a Replacement, so nothing is staged or recorded. A test should cover three things. A foreign lock held past the deadline must yield the error rather than a hang. An unsupported-lock errno must still proceed. Empty targets must leave the folder untouched.